People writing test fixtures or inspecting a database file with the sqlite3 shell have to reverse-engineer the on-disk layout themselves. The schema header should explain the file's format: version pragma, record tables, key columns, side tables, and the search table, so hand-written fixtures are correct.

The header currently opens with a two-line summary saying it holds the 22 record tables, their extracted key columns, indexes, side tables and schema versions 1..14. It says nothing about how any of that looks in SQLite. Anyone writing a fixture by hand has to guess several things: whether key columns must be filled explicitly, which pragma carries the version, how array indexes are stored, and what happens to the search table. I will add a short prose description under the existing summary. It covers `PRAGMA user_version` as the version and `<name>(id, doc)` tables with doc kept as the original JSON. Key fields are generated columns, so inserting id and doc is a complete write. Indexes end with id, so ties come back in ascending id order.

It also covers the `<name>__<field>(value, id)` side tables kept in step by triggers. Last is `entries__search(id, worldId, updatedAt, text)`, which holds lower-cased text that the program rebuilds on open when rows are missing or outdated. I need to check each claim against the actual table and trigger definitions before writing it. The index on entries__search is being dropped alongside this, so the comment must not list any index on that table. This is comment-only, so no test is strictly needed. A fixture test that inserts only id and doc and then expects reads to work would keep the comment honest.